On the settings dialog with the four tabs (基本, 起動アプリとスクリプト, スナップショット, 終了検知), the labels and check boxes on each page are painted in the dialog's own background colour, not the tab body's. Under visual styles they sit as off-colour boxes on the page. The image-adding dialog and the record editor already paint their page labels in the tab body's colour. This dialog should look the same: page labels and check boxes blend into the tab body, edit boxes keep their own look, and controls outside the tab are unchanged. Page switching must keep working as it does now.

Right now the dialog builds its tab control by hand. It inserts each page name with TCM_INSERTITEMA in a loop and records every page control's id with its page number in `pageOf_`. `showPage` walks that vector and shows or hides each control by comparing its page with the chosen one. On TCN_SELCHANGE it asks the tab for TCM_GETCURSEL and calls `showPage`. Nothing answers WM_CTLCOLORSTATIC. Statics and check boxes therefore fall through to `DialogWindow::handle`, which probably paints them in the default dialog colour. That colour differs from the themed tab body, so each label shows as a patch.

The record editor already solves this with the shared `ui::TabPages` helper. It creates the tab items, tracks which controls belong to which page, shows a page, and supplies the body brush and colour. Extending the local `pageOf_` code with its own brush handling would create a third copy of what the helper already does. So I'm replacing `pageOf_` and `showPage` with a `ui::TabPages pages_` member. Creating the tab becomes `pages_.create` with the four sjis names. Selection changes call `pages_.show(pages_.chosen())`.

Colouring needs one rule in the shared helper. The record editor currently decides inline: page statics get the body brush, but the read-only file path, an edit that answers WM_CTLCOLORSTATIC, is excluded by its id. This dialog has edits on its pages too, so an id-based exclusion would not carry over. I'm adding `TabPages::colourControl(HDC, HWND)`. It returns null for a control on no page and null for anything of class "Edit", so read-only or greyed edits keep their own colour. Otherwise it sets the DC's background colour and returns the body brush. Both this dialog and the record editor then call it from WM_CTLCOLORSTATIC, and a null result falls through to normal handling.

In `addControl`, I call `pages_.fill(c.page)` before creating the control and `pages_.take(item(id))` after. Each control is then registered on its `Control::page`. Labels with no id of their own already get one from the `labelId` counter, so `item(id)` always finds a window. The controls built outside `pageControls()` are never taken, so `colourControl` returns null for them and they keep today's colouring. Those include the machine list, the default button, `kDefaultLabel`, and Save and Close. The initial `showPage(0)` becomes `pages_.show(0)`.

Some edge cases matter. The page numbers in `pageControls()` must match the order of the names given to `create`, just as they had to match the TCM_INSERTITEMA order before. The class name buffer in `colourControl` is small, but "Edit" fits. A combo box's inner edit is a child of the combo, not a page control, so it should not reach the page rule. The WM_NOTIFY test still does not look at which control sent TCN_SELCHANGE. That matches today's behaviour, and the tab is probably the only control raising it. The add-image dialog moves to the same calls, and its private brush and page vectors go away.

A test should check three things. Choosing each tab shows exactly that page's controls and hides the rest. A page label or check box gets the body brush and colour from WM_CTLCOLORSTATIC. An edit on a page, and any control off the tabs, gets null and the default painting. The record editor's read-only path should still keep its read-only colour.